Undoing a rename run breaks on some FUSE file systems, such as fusefat. These file systems support neither RENAME_NOREPLACE nor hard links, so undo cannot rename files back. The rename run itself can still rename files there. There is a second problem: restoring a file's old date can fail without any error. The file system drops the change, and undo still reports success. If a rename was killed part way through, it can also leave a stray marker file under the new name, which then blocks undo. Undo should work wherever the rename run works, and it should only report a date as restored when that date actually holds.

Today RenameAt in the undo run has its own no-replace rename. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat. If the file system has no hard links either, linkat fails and that errno is returned, so the undo stops there. Meanwhile the shared platform::RenameNoReplaceAt now has a third fallback that works through a placeholder file, and it maps EPERM and EOPNOTSUPP from linkat to ENOTSUP. Keeping a second, weaker copy in the undo code is the actual cause of the problem. I'll have RenameAt simply forward to platform::RenameNoReplaceAt, so apply and undo share one strategy. I need to check that its default file-system kind argument suits the undo case, since the tests pass a TFileSystemKind explicitly.

The placeholder path brings a new state. A rename that was killed after the placeholder was created under the new name, but before the file moved, leaves a placeholder at NewName while the real file still sits at OldName. UndoStep then stats both names and would read the placeholder as a file in the way. So before stat-ing, when the step renamed the file, I call platform::RemovePlaceholderFor(ADirFd, NewName, OldName). That function only unlinks when the content matches exactly, when we own the file, and when it is not the same inode as the old file. That makes it harmless to call on every renamed step, and the file keeps its old name afterwards.

For times, SetTimeAt currently calls futimens with times, which probably carries UTIME_OMIT for the access time. It treats the call's success as done. fusefat drops the whole change when UTIME_OMIT is present. So I pass the current st_atim explicitly and keep the modification time from times[1]. Then I fstat again, and if TimeOf still does not equal OldTime, I return platform::TimeNotHeldError instead of 0. A file system that rounds the time will also trip this check. That is intended, because the journal's time was not restored.

Tests should cover undo through the rename seam, with the NoFlag and NoLinks stubs installed, and check that files return to their old names without anything being replaced. They should also cover an undo step that starts with a leftover placeholder at the new name. Where the file system can be made to drop or round the time, a test should check that undo reports TimeNotHeldError.